When Corvane runs on the host instead of inside a Mac root, the daily maintenance error about missing maintenance services still says "this version of macOS". It should name the system where Corvane actually runs, as the other system-facing texts already do.

In runDailyMaintenance, when required launchd paths are missing, the result text is built with L10n::interpolate from a fixed Italian source string that names macOS. Catalogue lookups through L10n::tr now swap in the host wording when L10n::hostWording() is set, and MacRoot::setCurrent sets that flag from root.isHost(). This string never goes through tr. It is stored as Italian source text and filled in on the spot, so the host swap never reaches it, and on a host run it still says macOS.

I'll wrap the source string in HostWording::here before interpolating, so it is worded at fill-in time for wherever Corvane is running. Doing it at that point fits the existing comment, which says the text is stored as Italian source: it is filled in now, so it has to be worded now. Passing it through tr would be wrong, because the task stores Italian source. A test should pin down that on the host the missing-services error no longer mentions macOS, while the {0} list of missing paths still fills in.